The job-submission code, like the rest of the frontend, still sits in the global namespace. It reaches the shared session state (program folder, current job file, auxiliary file name) through a holder called `Module1`, and the process-launch helpers through one called `Shell32`. Neither name says what it holds, and `Shell32` hides that these helpers belong with the other platform calls. The frontend should live inside the project's namespace and use names that describe each role. Submitting jobs, launching the fitting programs and reporting errors must behave exactly as they do now.

Today this file defines the submit plumbing at global scope. That is `jobIsRunning`, `refuseWhileJobRuns`, `createCalculatingLabel`, `markGraphFileUnwritten`, `startFailure` and `runSubmitSequence`. The rest of the program holds its shared state in `Module1::directorio`, `Module1::fichero` and `Module1::ficheroaux`. `runSubmitSequence` makes the folder current, writes the job file and clears the graph file. It then launches the program with `Shell32::ejecutayespera`, checks `Shell32::startFailed` and loads the report into the editor. `startFailure` uses `Shell32::lookupFolder`. It counts a result equal to `kErrFileNotFound + kObjectErrorBase` as a missing program. Messages already go through `zmt::platform::msgBox`, so the platform layer is split across two spellings.

The fix is a naming and scoping move, not a logic change. I wrap the file's contents in `zmt::frontend`. The session state is reached as `session::`. The launch and lookup helpers, with their error constants, are reached through `platform::`. Inside `zmt`, `platform::` resolves to the existing `zmt::platform`, so the `msgBox` calls shrink to that spelling too. I keep `zmt::exchange::kGraphFileName` and the other exchange constants fully qualified. They resolve the same from inside the new namespace, and touching them is outside this step. The anonymous namespace holding `running` now nests inside `zmt::frontend`. That still leaves the flag private to this translation unit.

A local alias or `using` declaration would keep `Module1::` and `Shell32::` working. But it would leave the misleading names in the source, and the call sites need rewriting sooner or later anyway. So I update the references directly, and the sibling frontend files (batch runner, saved-model dialogs, the FDP form) get the same treatment together. A half-moved frontend would not link.

The risky parts are declarations and definitions drifting apart. Every header that declares these functions must open the same namespace. So must the headers for `SubmitJob`, `FileFailure`, `RecordFile`, `JobRunGuard`, `Editor` and `FitForm`/`FDP`. Otherwise the definitions here become new overloads and the linker reports unresolved symbols. Qt's meta-object code for the form classes has to see them inside the namespace as well. The `form<Editor>()` template and `programIsEnding` must be findable from `zmt::frontend`, and I still need to check where they end up. Anything outside the frontend that calls `refuseWhileJobRuns` or `jobIsRunning` probably needs a qualified name now. `main` is the likely case.

For verification, the build and link are the main check, since no behaviour is meant to change. A test should still cover the main paths through `runSubmitSequence`. Submitting while a job runs gets the refusal message and starts nothing. A missing program maps to `FileFailure::Kind::ProgramMissing` with the looked-up path, and any other failed start maps to `Kind::Start`. An unusable folder raises a `Folder` failure naming `session::directorio`. A successful run records the program name during the run and the report name after it in `session::ficheroaux`, when `keepNamesInFicheroaux` is set.